When a project saves a KiCad board after its copper has been handed to the host, edited vias and zones no longer keep their original text. The project no longer holds the board's own model of its copper at that point, and the writer relies on that model to tell whether an edited via or zone can be written as a copy of its source. Without it, every via and zone is written out fresh, losing settings the host does not model, such as fill options. Copies should keep their source's text whether or not the board still holds its copper model.

Right now the CopperWriter constructor walks board.pcb.zones and board.pcb.vias and files pointers to them in readZones_ and readVias_, keyed by each item's id. When writing a via, text(const Via&) finds the source s-expression with sourceOf and also looks up the read via by v.info.sourceId. It copies the source text only if both exist and the via type matches. The zone path works the same way, comparing keepout and passing the read zone to copy.zone. If the read item is missing, the writer falls back to building fresh text.

The trouble is that a project keeps the board for saving without its pcb model once the copper is served: board.pcb is empty by then. Both maps end up empty, every lookup misses, and every via and zone goes through the fallback even though sourceOf still finds its source node. So the comparison data should not come from a model the board may no longer have. The source node is always there when a copy is possible, so I will read what I need straight from it.

For vias I need the type and the two end layers. The type comes from bare atoms in the node, "blind" and "micro", and the layers come from the required "layers" list, translated from KiCad names to host layer ids. For that translation I will build a name-to-id map from board.layerNames in the constructor, in place of the two pointer maps. An unknown name maps to 0. For zones, copy.zone needs keepout, priority, layers and the outline. Layers can appear under "layer" or "layers". The wildcards need care: "*.Cu" means every served copper layer, and "F&B.Cu" means only the ones named F.Cu and B.Cu. I will expand both over design_.pcb.servedLayers(), keep other names ending in ".Cu", then sort and deduplicate so the result matches how the reader orders them. I believe that is how kicadboard.h does it, but I should check it against the reader. That expansion calls board_.layerNames.at on each served layer, so I need to make sure every served layer has a name there, or it will throw. The outline is the first polygon's pts, converted from nanometres to host units with y negated, as the reader does.

I considered keeping a copy of the copper model in the writer, or having the project keep board.pcb around. That either doubles state or brings back the dependency that broke, and the old pointer maps already tied the writer to a model that has to outlive it. Deriving from the source text needs only the layer names, which the kept board still has.

A few edge cases. With no source node I return a default Via or Zone, but the copy condition still requires source to be non-null, so nothing changes there. A via whose source has no flags stays a plain through via. A zone with no polygon gets an empty outline, which copy.zone should treat as different from the host's outline. Priority is only set when present.

The tests should build the writer's input the way a project keeps it, with board.pcb cleared by a small helper. Then they should confirm that copies of vias and zones still keep their source's text with the new shape, net and identity, and that a reshaped zone takes the host's outline and priority and is filled again.